The project rules hand back a different kind of result for nearly every operation. Saving and deleting a project return one type. Checks against stored records return another. Linking and unlinking an assignment each have their own struct, with their own kinds and a bare store error string. Each form then has to know which standard message fits each failure and how to show each refusal, so the screens drift apart. I want every one of these operations to report the same single result, with the message already chosen. The forms should show that result one way, and "already part of the project" should stay recognisable.

Today `saveProject` and `deleteProject` return `ProjectOutcome`, which is only an alias for `Outcome`. Internally they read the `IntegrityOutcome` that `changeRecord` and `deleteRecord` return, and `saveProject` checks its `result` field. `linkAssignment` returns a `LinkOutcome` with the kinds Linked, AlreadyPart, Refused and Failed, the link itself, a text and a raw `error` string. `removeFromProject` returns an `UnlinkOutcome` with the kinds Removed, NotPermitted and Failed, plus a bare error. The form turns a link failure into standard message 14 itself and says the refusal text itself. NotPermitted carries no text at all, so whoever shows it has to know what to say. That spread of types is the root of the inconsistent handling.

My plan is to make all of these return `Outcome` and to build the message inside the rules layer. For a link failure that means message 14, with the store's error and `label::PROJASSGN` joined into one argument. For an unlink failure it means message 17, with the error and the label passed separately. The `failed` lambdas keep their rollback when a transaction is open, but they now produce the finished `Outcome`. A refusal to unlink gets `kNoAuthorityToRemove` as its text. A project the user cannot see gives `Outcome::refused(kProjectNotVisible)`. The integrity call inside `saveProject` is read through `kind` instead of `result`, and that probably depends on those helpers moving to `Outcome` as well.

AlreadyPart is the awkward case. I could add a new kind to `Outcome`, but that type is shared, and every switch over it, such as the one in `ProjectForm::save`, would then need a case that only linking can produce. I will instead report it as Refused with the text `kAlreadyPartOfProject`. The header will offer a small `alreadyLinked` test so callers don't compare strings themselves. The link can no longer travel inside the result, so it becomes an out parameter. That parameter is the existing link on this refusal and the new link on success.

The out parameter needs care. I reset `link` to a default `ProjAssign` on entry, so a refusal for visibility or a failure never leaves a stale value behind. The new link is assigned only after `add` and `commit` both succeed. The AlreadyPart path still rolls back before it returns. In `removeFromProject`, an empty set of links still counts as success and writes nothing. The permission loop still refuses before any transaction starts.

Other code has to follow. The header loses the two structs and gains the new signature and its comment. `ProjectForm` moves its save, insert, add-existing and conclude handling onto one shared display routine for an outcome. `insertAssignment` stays silent when the link already exists, because the form may have created that link itself. Other callers of `linkAssignment` and `removeFromProject` probably need the same update, and `IntegrityOutcome` users need checking. The tests that call `linkAssignment` must pass a `ProjAssign`.

The tests should cover these cases. Linking twice returns Refused with `kAlreadyPartOfProject`, `alreadyLinked` is true, the returned link equals the first one, and no second row exists. Linking to a project the user cannot see returns Refused with `kProjectNotVisible` and a default link. A General User removing another user's link gets Refused with `kNoAuthorityToRemove` and the row stays. A forced store error returns Failed with message number 14 when linking and 17 when unlinking. The existing rename and duplicate-name tests for `saveProject` should pass unchanged apart from the type name.